Dropping a very large number of files onto the window is slow, because each dropped text file is checked against the entire current list one by one. Large drops should stay fast. A file already in the list should still be skipped, and the user should be told it was a duplicate.

In dropEvent, each URL is classified. For a TextFile, the path is appended only if containsFile(target, path) is false. containsFile probably does a linear scan of target, so a drop of n files against a list of m entries costs about n times m comparisons. Skipped duplicates also emit no signal, so the user gets no feedback. I'll build a QSet from target once before the loop. I'll check membership there and insert into it on every append. When a path is already in the set, I'll emit stateChangedSignals(13) as the duplicate notice. That value is probably meant as a "duplicate" status, but I still need to check what 13 maps to.

Directory drops go through addDirFiles1 or addDirFiles2, and those mutate target behind the set's back. Rather than thread the set through them, I'll rebuild listed from target after each directory. That is cheap compared with the scan it replaces. Both paths are compared exactly as QStrings, so normalisation questions such as case or trailing separators probably stay as they were, though I should check that containsFile compared exactly. A test should drop the same file twice, and also drop a file that was already added through a directory, and confirm the list grows only once and signal 13 fires for the repeats.